The demo car test that checks the car stops under B and stops turning once Left is released is flaky on slow or busy machines. It holds Left for a fixed time, and where the scene steps fewer times a second the car turns too little, so the test reports that Left did not turn the car even when steering works. The test should pass on loaded machines as well as fast ones.

The test presses Left, sleeps 700 milliseconds, releases it, waits 1200 milliseconds, then compares the boxes' column against the column from the held frame and expects the change to exceed 20. That assumes a fixed number of simulation steps per wall-clock interval. On a loaded machine fewer steps run, so the turn is smaller and the check on the column difference fails for reasons unrelated to steering. Lengthening the sleep only moves the threshold and slows every run.

I'll hold Left until the screen itself shows the turn: poll with WaitForScreen, using BoxesInView on each shot, until the boxes are still visible (Pixels above zero) and their column differs from held.Column by more than 20, bounded by Patience. Then I release and assert on the wait's result, replacing the old column-difference assertion. Requiring Pixels above zero matters, because a turn that swings the boxes out of view must not count. The stop check stays unchanged: after release, stopped and later must be within 2 columns, and stopped must still have boxes in view.